The crash-state test makes a next run of the program on every distinct crash state. In the sanitizer build the program starts some twenty times slower, so that stage takes far longer than the normal build's. It will likely grow further now that an atomic replace also flushes its folder. I want the sanitizer stage to finish in about the same time as the normal one. Every crash state must still be written out and checked on disk, and the normal build must keep its full coverage. The summary line should also report how many next runs were actually made.

Today `check_states` takes a plain `bool next_run` and passes it unchanged to `check_state` for every distinct state. States are deduplicated by the tree's hash in `seen`, and each one is written fresh under `root` before it is checked. `expect_every_state_sound` passes true. The torn-state test, `WithoutTheFlushOfAReplacementTheTornStatesAreFound`, passes false, because there only the on-disk faults matter. So with the flag on, every distinct state costs one start of the program.

That start is what hurts under AddressSanitizer, which makes it roughly twenty times slower. The trace itself probably gains changes, too. `replace_atomically` now calls `sync_folder` before the rename and, by its header comment, flushes the folder again afterwards. More recorded changes likely mean more crash states, and each of them would pay the slow next run.

I could drop next runs entirely in sanitizer builds. That would throw away the sanitizer's view of the recovery path, which is a large part of why the stage exists. Lowering the `QUENDREL_CRASH_LOST` bound would also shrink the on-disk checks, and I want those complete. Random sampling would make a failure hard to reproduce. So I will turn the flag into a stride, `next_run_every`: 0 means no next runs, 1 means every state, and N means every Nth distinct state. A constant `kNextRunEvery` is 16 under the sanitizer and 1 otherwise. The choice is deterministic and keeps every disk check. A sixteenth of the next runs should put the sanitizer stage's time near the normal build's.

Detecting the sanitizer needs care. GCC defines `__SANITIZE_ADDRESS__`, while Clang reports it through `__has_feature(address_sanitizer)`. `__has_feature` cannot be used in an `#if` on a compiler that lacks it, so the check has to be nested under `defined(__has_feature)`. Every path that finds no sanitizer falls back to 1, so the normal build behaves exactly as before.

Now the edge cases. I take the state's index from `outcome.states()` before bumping `prefix_states` or `lost_states`. The stride then runs over prefix and lost states together, in the order they are met, and index 0 always gets a next run. Repeated states are skipped before the index is taken, so the stride counts distinct states only. The check `next_run_every > 0` comes before the modulo, which avoids a division by zero when the torn-state test passes 0. Both call sites change: the sound-state check passes `kNextRunEvery`, and the torn-state test passes 0 in place of false.

For the tests, I add a `next_runs` counter to `Outcome` and print it in the `[ crash states ]` summary line. The log will then show how many next runs a stage really made. In a normal build that number should equal the state count; under the sanitizer it should be about a sixteenth of it. The expectations themselves stay as they are: no failing states, and `lost_states` above zero, so a trace with no unflushed change is still reported as showing nothing.